When the ports parser cannot find its header, it writes the whole interface status and VLAN list into the log. Against a switch running another system, that output can be very large and floods the log. Each dump should be capped at a sane size, with a note saying how much was left out and where the full text can be found.

Today RaiseHeaderNotFound logs a title line and then the text cut at the first NUL by UpToNul, with no limit on size. I'll add a WriteLogDump helper next to WriteLog that takes a title and a string_view. It writes the title, cuts at NUL, and writes at most kLogDumpLimit bytes. If more is left, it adds a line giving the count of bytes dropped and pointing to the error_session log. I'm also adding the include for the text helpers. A shared helper is better than capping inline at each call site, because other dump sites can then reuse the same rule. kLogDumpLimit still needs to be defined, probably in the header. The note should only promise the error_session log if that log is really saved on this path. I still need to check that.

The cut happens after UpToNul, so the byte count reflects only text before the NUL. Tests should cover three cases. Text at exactly the limit gets no note. Text one byte over gets a note saying "1 more bytes". Text with an embedded NUL is truncated there first. Since WriteLog swallows every exception, the test has to read back the log file to check the output.